With GCC 12 at -O3, the build produces false warnings from the code that builds saved screenshot file names and temporary file names by chaining string concatenations. The warnings should go away so the build stays clean, with the generated names unchanged.

SavedPictureName and SavedDepthName each build the name as "velmora-" plus the stamp. From the second attempt on, they add "-" and the attempt number. Then comes ".png" or "-depth.png". The code does this with a single expression that starts from a string literal and includes a ternary that yields either a std::string or "". GCC 12 at -O3 warns falsely on that pattern of "literal" + std::string. The code is correct, but the warning is noise and could break a warnings-as-errors build.

I'll move the shared stem into a small helper in the anonymous namespace. It starts a std::string from the literal and appends the stamp, then the dash and std::to_string(attempt) only when attempt > 1. Both public functions then add their suffix to it. That also removes the duplication. The temporary name in WriteFileNoReplace has the same shape, so I'll build it by appending too. A test should pin down exact names for attempt 1 and 2, for both picture and depth.